Several source files, including the HID benchmark, no longer match the project's formatting style. A number of lines run past the configured column limit: long constructor calls, `std::make_shared` expressions and lambda signatures with trailing return types. Elsewhere, include order and comment alignment have drifted. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and can trip any format check. I want the benchmark, and the tests and simulator code alongside it, brought back in line with the formatter's output. Behaviour must not change.

In the benchmark, the `WiredKeyboard` fixture plugs a `sim::WiredKeyboard` into a `sim::SimulatedBus` in one long statement. `SendAndReadThroughDevice` builds a `qv::Keyboard` from the opened handle in one long line. Both `SendAndReadThroughDevice` and `SendAndReadBare` declare their `exchanges` coroutine lambdas, each returning `asio::awaitable<bool>`, with the whole parameter list and return type on one line. These lines overflow the column limit, so the formatter wants to rewrap them. The code itself is correct; the problem is only that it disagrees with the formatter.

The fix is to accept the formatter's layout rather than hand-tune it. For the benchmark, that means breaking the `make_shared` argument list and aligning the continuation under the opening parenthesis. The `qv::Keyboard` construction gets the same treatment, and each lambda's second parameter moves to its own line, aligned with the first. I could shorten lines another way, such as hoisting the `qv::HidInterface` into a local or aliasing types. But that changes code for the sake of layout and would still need the formatter's approval, so I leave every expression exactly as it is and only change whitespace and line breaks.

The same pass has to run over the other drifted files so the tree is consistent. That covers the HidAccess tests, the device tests, the simulated `WiredKeyboard` constructor's initializer list, and the `Simulator` verb table and `plug` body. In some test files the formatter also moves the tested header to the top of the include block, and it realigns trailing comments after `sleep_for` calls. None of this should alter semantics, so no new test is needed. The check is that everything still compiles, the gtest suites and benchmarks behave as before, and a second formatter run over the tree produces no further changes.